The progress window repaints the whole skin from an off-screen picture on every progress message from the updater. Fast updates make the window flicker and waste CPU. Progress updates should be rate-limited and should redraw only the status line and the bar. The last value must still appear.

Today OnPaint sizes its off-screen bitmap to the whole background, or to the window when there is no background, and redraws everything. It does this no matter how small the invalid region is. Every progress change from the updater thread ends up as a full repaint. Two fixes are needed. Posting has to be throttled, so I keep the time of the last post in lastPostMs. Painting has to cover only what changed. When an update arrives inside the ThrottleMs window I only set progressDeferred. A periodic timer, started in OnCreate and killed in OnDestroy, then reaches OnProgressTimer, which shows the latest value. Without that step the final percent could get stuck behind the throttle.

For partial painting, RepaintProgress invalidates just the rectangles from DrawnArea. The progress line's real size comes from its back picture. Controls with no size, such as texts, fall back to the full background. OnPaint then works on paint.rcPaint, and it has to guard against an empty area before creating the bitmap. DrawnArea returns RECT, and I don't want to pull windows.h into the header, so I forward-declare tagRECT. Tests should check that the last percent always gets drawn and that an empty paint area does not fail.